Production records cannot yet say which socket a chip sat in, or which serial value the line wrote into it. Lines will start handing out serial values, so the local database has to remember every value it reserved, used or voided. Those values must survive when rows are moved to a fresh file, or a line would hand out the same values again. They must also reach the factory server. A second problem: when two programs, or two parts of one program, open a new database file at the same moment, one of them fails outright instead of waiting.

Today `openLocalDatabase` switches the file to WAL through a plain `execOn`. If another connection holds the file at that instant, the pragma fails immediately. The busy timeout does not cover the journal-mode switch, so a second opener gets an error even though a short wait would have done. This becomes likely once the serial values open the same file as the record writer. I add a small loop around the pragma instead of another pragma or a longer busy timeout, because the busy handler is simply not consulted here. The loop keeps retrying for the same `kBusyTimeoutMs` budget the rest of the store uses, with a short sleep between tries. It only retries on SQLite's busy and locked codes, 5 and 6. Any other error, or a deadline that has run out, still fails at once with the query's own message.

The record columns are declared as versioned groups in `kColumnGroups`, ending with the order group at `kOrderSchemaVersion`. I add `socket` at schema 3, and `serial` and `serial_number` at schema 4, each defaulting to an empty string. Older rows then read as having none. Column order is positional, so `valuesOf` and `rowFromQuery` have to follow the same order. That means socket and the two serial fields sit before the order fields, and the order fields move from indexes 30–33 to 33–36. The groups probably have to stay sorted by version, so `kOrderSchemaVersion` needs a look to make sure it comes after 4. The server side needs the matching columns and the serial tables created by its migration; that lives elsewhere and still needs checking.

`copyRowsTo` currently carries records and images into the fresh file and nothing else. A line that loses its serial bookkeeping would reissue values, so the copy also has to bring `serials`, `serial_counters` and `serial_leases`. Serials use INSERT OR IGNORE, like images. Counters and leases may already exist in the fresh file, so a plain ignore could leave a lower `next_seq` behind. Instead I upsert and keep `max(next_seq, excluded.next_seq)`, so a counter never moves backwards. The `WHERE true` is there because SQLite otherwise cannot tell the upsert's ON CONFLICT apart from a join clause after a bare SELECT.

For upload I read unsent serial rows that are settled, meaning `used` or `void`, and that carry a non-empty source. They are inserted on the server in batches of `kRowsPerStatement` with ON CONFLICT DO NOTHING, so a retried batch is harmless. Marking them sent is the tricky part. A value can be given back and used again between reading and marking. So the UPDATE matches rule, seq and the state that was sent, and a value whose state has changed stays unsent for the next round. All of this runs in one BEGIN IMMEDIATE transaction and rolls back on any failure.

Edge cases: an empty list of rows to mark skips the transaction entirely. Rows with an empty source are never uploaded. A deadline that expires mid-retry reports the last error rather than hanging.

Tests should pin down several things. Migration must carry a database of schema 1, 2 and 3 up to the current schema with every row and field intact. The socket and serial fields must round-trip through write and read. Two connections opening a brand-new file at once must both succeed. A copy into a file that already has a higher counter must keep the higher value. And a serial whose state changes between reading and marking must stay unsent.